Converting between a Qt byte array and the unsigned bytes the protocol core uses is copied by hand in several places: a file-local helper in the dump run, another in the image/store code, one in the reply's constructor, and the reply's own span accessor. The conversion should live in one shared place, so every caller agrees on how it is done.

Today `Reply` builds its `QByteArray` with a `reinterpret_cast` and exposes a `bytes()` span over its data. Elsewhere, the dump run has its own anonymous `asBytes` and turns each `Send` back into a `QByteArray` inline inside `DumpRun::execute`. The code that hashes images keeps a private `bytesOf`. Five copies of the same two casts can drift apart, and the `bytes()` accessor is a second, overlapping view of `data()`. I'll put an inline `bytesOf` and `byteArrayOf` pair in the reply header, since that header already sits between Qt and the protocol types. The constructor then uses `byteArrayOf(reply.first<kDataSize>())`, and I'll drop `bytes()`.

Several callers need updating. The log listing switches to `hexListing(bytesOf(result.reply->data()))`. The image code includes this header instead of the protocol header and loses its local helper. The dump run's command loop becomes a free function that uses `byteArrayOf`. The cast for `size()` has to handle the signed `qsizetype` correctly. A test should check that both conversions round-trip exactly, that `data()` holds the first `kDataSize` bytes of the reply, and that the hex listing is unchanged.